The amplifier panel opens only at its native 890 x 162 pixels. On high-density screens this is tiny and hard to use, and a host that reports a content scale factor has no way to get a larger panel. I want the panel to be offered at 100, 150 and 200 %. Each scale should draw from images made at that scale rather than from stretched pixels. Hosts need to be able to pick the scale nearest their factor, or the largest one that fits a given area. Changing the scale while the panel is open should work without the host reopening the editor.

Today AmpPanel has a fixed width and height, which a static_assert ties to panel_layout. The constructor loads the front and back face bitmaps once, and open builds a CFrame exactly width x height in the parent window. makeControl places every control at the layout's raw x and y. Nothing in this path knows about a display scale, so the only size that works is 100 %.

I keep width and height as the 100 % size, since the layout table and the static_assert depend on them, and add widthAt and heightAt on top. The bitmaps have to depend on the scale, so I load them in open from the scaled resource ids instead of in the constructor. scaleForFactor picks the closest entry of kImageScales, and on a tie it takes the larger one. It rejects NaN, infinite and non-positive factors by returning 100. scaleToFit returns the largest scale that fits, or 100 if none does. I also pass the scale to CFrame so that knob drag distances stay the same in panel pixels whatever the scale.

I considered stretching one image set in the draw context. I chose separate drawn images instead because they stay sharp. It does mean an open panel has to be rebuilt, so the panel remembers the parent window and setScale calls open on it again. The awkward case is a host that asks for a new scale from inside the frame's own mouse handling during idle, because tearing the frame down under its handlers would crash. For that case an idling flag defers the change through reopenPending until idle ends. That means idle and close need to set and clear these flags, and close should forget the per-open bitmaps. The scale is atomic like knobMode, because hosts may read it from other threads. setScale refuses any value that is not an image scale, and setting the same scale again is a no-op.

The test should run at each scale. It should check that an unsupported percent is refused, that viewWidth and viewHeight match the scaled size, and that both faces are pixel-identical to a composite built from that scale's images. It should also check that each control takes the mouse at its scaled place, and that a knob moves a quarter of its travel for 50 panel pixels dragged at every scale.